The editor's layout numbers are spelled out by hand all over the tests: the editor's 1239 × 307 size, the plot square's edges (37.75, 19), the Attack knob's box and centre, and the 231.25 tall block. Each is a copy of something the layout already works out, so moving a cell or changing the spacing means hunting down stale literals in the render and snapshot checks. I want these numbers written out in exactly one test, with every other test reading them from the layout. That one test should also confirm that the plugin's default and resize sizes agree with the editor.

Right now the render tests hardcode pixel positions. The background check expects a 1239 × 307 raster, the knob check uses a 78.75 side centred at 494.5, and the plot checks build their positions from 37.75, 19 and 231.25 / 7. The snapshot check writes the plot frame as 37, 18, 270 and 251. They are correct only as long as the layout never moves. I am switching those tests to read the grid, the plot square, the control rects and the editor size. Once they do, nothing checks the actual values any more. A bad cell width would move every position together and every test would still pass. So I want one test that states the grid's numbers outright and fails whenever the layout really changes.

That test pins the grid: cell width 125, label height 18.75, cell height 143.75, knob size 87.5 and tall size 231.25. It also checks that the spacing unit equals the group caption's text size. Next it walks every parameter's cell. The columns run 432, 557, 682, 826, 951 and 1095. The top row sits at 9.5 and the second at 153.25, which is 9.5 plus one cell height. The gap of 144 between 682 and 826 is probably one cell plus the spacing unit, marking a group break. The meter's place and the plot's place are checked the same way. All of these values are exact binary fractions, so EXPECT_EQ on floats is fine here. Adding the parameter index to each failure message makes it clear which cell went wrong.

Finally the test ties the editor size to the plugin config. It builds the config from the same function the plugin uses, not copied constants. The default is 1239 × 307, the minimum 619 × 153 and the maximum 2478 × 614, so the minimum is probably half the size rounded down and the maximum double. The test therefore needs the editor and plugin headers to reach the cell places and the config builder.